The driver tests compare every result against bare negative numbers: -7, -8, -10, -22. A reader cannot tell which failure each assertion expects. If the error codes in the public synthesizer header are ever renumbered, these tests will either break for no real reason or quietly check the wrong thing. The tests should state the expected outcome in the terms a plugin user sees, which are the documented synthesizer error names. That way each assertion reads as "invalid argument", "not initialised" or "voice missing". Behaviour must not change, only how the expectations are expressed.

Today the CVarnek tests check return codes and GetLastError against literal integers. The uninitialised-driver test expects -7 from WriteSentence, ReadBuffer, Reset, SetSpeed and GetSamplingRate, and -10 when ReadBuffer gets a null buffer. The init test uses a table of key and expected result pairs: -8 for a missing voice file, -8 for an unknown voice name, -22 for a .vca database, and -8 for the noisy key. It also expects -10 for Init(nullptr) and -7 for a second Init on a driver that is already initialised. The unbuildable-sentence test expects -7 from WriteSentence. All of these numbers are the same values the public synthesizer interface defines, but nothing in this file says so.

The tests are written against bare numbers rather than against the contract. CVarnek sits behind the plugin API, so the codes it returns are exactly the ones plugin callers compare with. The header a caller would include is zeltts/ttssyn.h, and that is what these tests should include too. The mapping I'll use is TTSSYN_E_EXCEPTION for -7, TTSSYN_E_VOICE for -8, TTSSYN_E_INVALIDARG for -10 and TTSSYN_E_NOAUDIO for -22. Before I rely on it I need to confirm these values in the header. If the mapping were off, the tests would start failing rather than staying meaningful.

One alternative would be to define local constants in the test file, or reuse whatever internal enum the driver itself returns. I don't want either. Local constants just move the magic numbers somewhere else. Using the driver's own internal names would make the test agree with the implementation by construction instead of checking it against the published interface. Including the public header pins the behaviour a consumer actually depends on.

Some values must stay literal. A return of 0 for success stays 0, and so does GetLastError returning 0 on the uninitialised driver. Those are not error codes. The -7 for a second Init is worth noting. Naming it TTSSYN_E_EXCEPTION makes it obvious that "already initialised" is reported with the generic failure code, not a dedicated one. That is the current behaviour and I'm not changing it here, only making it visible. The cases table keeps its int fields, so the named constants must be usable as plain ints, which the header probably provides through macros or an enum.

The same numbers are hard-coded elsewhere, so the related tests need the same treatment for consistency. The plugin-level test for bad arguments and uninitialised handles uses -10, -7, -8 and -21 for attachLog, which I'll map to TTSSYN_E_NOTIMPL. The voice-file tests expect -8 and -22 from CVarnek::Init, and they need the header include as well. The voice-audio tests, including the memory-limit case, expect -8. The output-file tests use the same kind of numbers, but they belong to a different interface. Those map to their own names: OUT_E_FILE, OUT_E_FAILED, OUT_E_INVALIDARG, OUT_E_BUSY, OUT_E_NOTIMPL and OUT_NO_VOLUME for the -1 volume. I should not reuse the synthesizer names there, even where the numbers coincide.

What the tests pin down stays the same. An uninitialised driver refuses writes, reads, resets, speed changes and rate queries with the exception code and leaves the count, event pointer, buffer, rate and speed ratio untouched. Null arguments yield invalid-argument. Init reports a voice error or a no-audio error and GetLastError echoes it. A failed sentence write reports the exception code without altering durations. The suites should pass unchanged, which shows the mapping is exact.